A failed update request is reported today only as a loose cause string plus a separate "request failed" flag. Those two fields can disagree, and the failure cannot be told apart by kind. Per-target results should carry one structured failure that is absent when the request succeeded, matching what the HTTP client now reports.

TargetOutcome holds replyText, a free-text cause and a requestFailed bool, all copied field by field from client::UpdateOutcome in runUpdate. The client side is moving away from exceptions. sendUpdateUrl now calls http.fetch and gets back an HttpResult that carries an HttpFailure, and UpdateOutcome and LookupOutcome carry a std::optional of it. If I keep the flag and the string here, I have to flatten the structured failure again, and that loses any error kind. So TargetOutcome gets the same optional, and an engaged optional means the request failed. That rules out the old mismatch where the flag is set but the cause is empty.

Whatever reads o.cause or o.requestFailed, probably the reporting and the pacing code, needs a look and must switch to failure.has_value() and the failure's message. replyText still holds the status line on failure. Tests should cover two cases: a success leaves failure empty, and a failed request carries the client's failure with its message and status line intact.